The image loading code reports success and failure as an int that is 1 or 0. This covers the JPEG memory decoder, the TGA decoder and DecodedImage::Load. Callers and tests have to compare against 1, and nothing in the type says that no other values exist. The declaration comments also describe the result as "1" and "0". These functions should return a plain true/false result, and their comments should describe it that way. Behaviour must not change: the same inputs succeed or fail, failures are still traced, and images are still reset on failure.

Today the internal RunDecode helper returns 0 on every refusal or error and 1 only after jpeg_finish_decompress. Those refusals include a longjmp back into the setjmp, an unsupported component count, dimensions of zero or above kMaxJpegDimension, too many pixels, and data too short for the declared picture. Other failures are the allocation of s.result, a changed component count after jpeg_start_decompress, and a short jpeg_read_scanlines. JpegMemoryDecoder::Decode keeps the helper's result in an int and treats anything other than 1 as failure. TgaDecoder and DecodedImage::Load follow the same 0/1 convention. Load passes TgaDecoder's value straight through and tests the JPEG result with "!= 1".

Nothing here is broken. The problem is that the contract is wider than it needs to be. An int invites callers to write "if (result)", "== 1" or "!= 0", and these agree only as long as nobody ever returns 2 or -1. No caller needs a reason code, because the failure paths trace their own reason through DiagTrace or the archive. So the answer really is a yes/no, and bool says exactly that.

I considered keeping int and just tidying the comparisons, but that leaves the ambiguity in place. A richer status enum would be more than anyone uses, since the diagnostics already go to the trace. Switching to bool is mechanical. Every "return 0" becomes "return false", every "return 1" becomes "return true", the local "ok" becomes a bool, and "ok != 1" becomes "!ok". The setjmp branch and the order of cleanup stay as they are. jpeg_destroy_decompress still runs when state->created is set, consumed_ still takes the source position, and on failure s.result is still freed before returning.

The mapping has to be exact. Every path that returned 0 must now return false, and only the four success returns may become true. In RunDecode that is the setjmp path, the component and dimension checks, the bytes-per-pixel floor, malloc, the post-start component check and the scanline loop. Load's TGA branch returns TgaDecoder's result directly, so that function's return type has to change at the same time, or the value gets silently converted. The early "size <= 0" return in Load and the unknown-extension return also become false.

Beyond this file, several things change with it. The JpegMemoryDecoder declaration and its comment need updating. The TgaDecoder declaration needs the same, with its comment reworded so it no longer mentions 1 and 0. DecodedImage::Load's definition changes too. Its declaration in the DecodedImage header probably needs the same edit, and any comment there still needs a look. Other callers of Load, Decode or TgaDecoder elsewhere in the project probably compare against 1 or store the result in an int, and I need to search for them. A "== 1" left on a bool would still compile and still work, but it would be misleading. A JPEG test file, if there is one, probably has the same ASSERT_EQ(..., 1) pattern.

In the TGA tests, the local Decode wrapper should return bool, and the ASSERT_EQ(..., 1) checks become ASSERT_TRUE. Any failure cases should use ASSERT_FALSE or EXPECT_FALSE, and they should still check that the image was reset. The tests need to pin down that behaviour is unchanged. Valid 24- and 32-bit, raw and run-length, top-first and bottom-first files still decode to the same pixels. Truncated or unsupported input still fails with an empty image. For JPEG, a valid file should return true with bitsPerPixel 24, and garbage or oversized input should return false.